The X11 GUI tests for dialogs, file dialogs, alerts and windows each carry their own private copies of the same small helpers. These cover waiting for a window of a given type to appear and then acting on it, acting after a delay, counting toplevel windows before and after an operation, clicking a button by its builder id, and reading a fixture from the source tree. The copies differ slightly and are easy to get wrong, for example by forgetting to free the window lists. This shared test-harness code should provide these helpers once, so that each test file only says what it is testing.

The harness already offers Repeat, which schedules a step until it returns true, along with FindShownWindow, FindShownMenu, FindById, Input and ErrorOf. The test files build on these in their own ways. The dialog tests define Fixture, Click and a WhenShown fixed to GTK_TYPE_DIALOG. The alert tests run the same loop for GTK_TYPE_MESSAGE_DIALOG and time a later press by comparing against Wex::GetMilliseconds. Both the dialog tests and the window tests call gtk_window_list_toplevels twice and then free both lists by hand. The file-dialog tests build their fixture paths with a name check. This is duplication with no reason behind it.

I'll add WhenShown(GType, act), which retries until FindShownWindow finds the window, calls act on it once, and then stops. I'll also add After(milliseconds, act), which computes a deadline once at scheduling time and runs act on the first step at or after it. CountToplevels returns g_list_length and frees the list right away, so callers never hold the GList. ClickById wraps gtk_button_clicked on FindById, and SourceFile reads a file relative to MAROVELL_SOURCE_DIR. That last one needs base/encoding.h and base/files.h. Taking the GType as a parameter keeps WhenShown usable for both the plain dialog and the message dialog, where one fixed-type version would not be. The alert caller can cast to GtkDialog inside its own lambda.

Edge cases: ClickById does not check for a missing id, which matches the current Click. After should not run act early even if it is scheduled back to back. The header probably needs declarations for the new functions, and each test file should drop the includes it no longer uses. No new test is needed. The existing dialog, alert, file-dialog and window tests should still pass unchanged, and that is what shows the helpers behave like the code they replace.